When a dealer searches the demo catalogue that ships with the program for a common word such as "filtre", more than a thousand products match. Nothing in the test suite shows that the default row cap returns every one of them. Under the earlier default of 300 rows, most matches were hidden, and the product the dealer wanted could be out of sight unless they narrowed the search. I want a test that proves, on the shipped demo size, that the default cap returns the full set of matches and reports nothing more matched. It should also show concretely that a 300-row cap loses a product the dealer needs.

The test demoMatchesAgreeWithFoldedScan builds its expected result inline. It walks every row of TB_STOKSABIT, folds the code, name, OEM code (URETICI_KODU) and brand with foldTurkish, and decides whether each product matches. A product matches in four cases. The folded text is at least three characters and occurs anywhere in the joined texts. The squeezed foldCode text is at least three characters and occurs inside the folded code or the OEM code. Or the squeezed text is non-empty and begins the code. This scan is the oracle that the index-backed search is compared against.

I now need that same oracle in a second test, which runs against a freshly generated demo database and not against demo_. Copying the loop would give two oracles that could drift apart. So I am lifting it into a free helper, foldedMatches(Db&, const QString&), placed next to fillMatchingCatalogue. It takes the database as a parameter and reads the handle from it. The existing test then becomes a single call on *demo_, and its behaviour stays the same. Another option was to parameterise the existing data-driven test. But the new check has a different shape, with two searches and a cap change, so a separate slot is clearer.

The new slot, commonWordShowsEveryMatchOnTheShippedDemo, opens a new database with newPath() and runs generateDemo with demoOptions(20000), which is the size the demo ships at. It searches "filtre" and first asserts that the oracle count is above 1000 and at most 2000. That guard matters. If the generator changes and the word stops being common, or grows past what the current default cap would show, the test should fail loudly and print the count, not pass for the wrong reason. I am assuming the current default cap is at least 2000. That needs a look at the migration and defaults, because I only know that migrationSearchRowCap exists and that the neighbouring test checks an AZAMI_SATIR before/after mapping. Any table change lives outside this file.

With the default cap, the codes returned should equal the sorted expected set, and DAHA_FAZLA should be 0. Comparing the full sets catches both missing and extra rows, not just the count. I pass the CARIKOD customer_ the same way as the other search calls.

Next I set AZAMI_SATIR to 300 directly on this database and search again. The test should pin three things. The result has exactly 300 rows. DAHA_FAZLA is 1. And there is a concrete victim: the first code, in sorted expected order, that the capped result does not contain. The cap itself is not necessarily in code order, so I take the first product missing from the shown rows rather than the 301st. Because matches are over 1000, such a code must exist. Asserting that the uncapped result contains it ties the two halves together: the product the old cap hid is visible under the current default.

One edge case is that "lost" stays empty if every match somehow showed up. That can't happen once the row count is 300 and there are over 1000 matches, and the contains-check on an empty string would fail anyway. The new test also depends on the demo size and the word choice, so the comment above the slot explains why those particular values were picked.